Today the Effects menu shows every item disabled, and the only way to get an effect's dialog is a factory that sits inside the tone-adjustment forms file. That factory knows only the five tone dialogs. The menu items, and the Image menu's pixel operations, should run their effect rows. A row with a dialog should open it, and a row without one should apply at once. Future families of effect dialogs need to plug into dialog creation without every family being routed through the tone file.

At present CreateEffectForm lives in the tone forms file. It keeps a static map from form name to a Make<Form> template and falls back to a TPlainForm built from the row's parameters. After that it calls editor::ApplyLanguageToForm so that dialogs made late still pick up the language texts. This works for the five tone dialogs, but it makes the tone file the owner of the whole dialog registry. Every new form family would have to be included and listed here. Now that the main window is about to bind menu items to effect rows and create dialogs on demand, the dispatch needs a neutral home.

My plan is to move CreateEffectForm, TPlainForm and the language step into a separate EffectForms unit. That unit builds its factory map once and fills it by asking each family to register itself. This file then keeps only AddToneForms, which inserts its five entries using a shared MakeEffectForm template in place of the local Make. The other route would be to keep growing the single map in place, but that couples unrelated families to the tone file and its includes. The ApplyLanguage include moves out of this file with the language step.

A few cases need care. The fallback to TPlainForm must stay for names that no family registers. The language step must still run on every created form. Filling the static map once with an immediately-invoked lambda keeps it initialised on first use. The header for this file changes to declare AddToneForms and to include EffectForms.h. A test should check that each tone form name yields its own class. It should also check that an unknown FormName yields a plain form showing the row's params, and that the language texts are applied in both cases.